When the service runs headless under systemd, every line it writes to standard error arrives in the journal at the same priority. Errors cannot be told apart from routine information, and each line carries our own time stamp on top of journald's. The lines are also written in internal shorthand rather than plain words. The first lines of a run come from reading the settings, before anything says what the run is going to do. Headless output should carry journald priorities and readable text, and drop our time stamp when the journal adds its own. The run's opening line should state its plan, with the settings lines after it. The xAP event messages must stay as they are.

Today `EventLog::Echo(key, time)` builds the line as the time, a space and the key, or as the key alone when the time is empty. It hands that line to `sink_` or `WriteStandardError`. `FlushRepeats` repeats the same two-way branch for its "repeated N times" lines. `LogEvent` echoes "type: data" with any pending error text appended. `LogToFile` echoes with an empty time. Nothing carries a severity, so journald ranks every line the same.

I'll give `Echo` a priority parameter, and `EchoLine` one as well, defaulting to information so existing callers keep working. The class gets a journal-style setting with two switches: one for priority prefixes, one for keeping time stamps. The run code turns priorities on for headless runs and keeps stamps only when `JOURNAL_STREAM` is unset or empty, because that variable means journald is reading our stream and stamps lines itself.

In journal style, `LogEvent` and `LogToFile` take their echo text and priority from the plain-words helpers. `LogEvent` has to build that line before the pending error is cleared, because the helper needs the error. The xAP `Data` field still gets the raw text with " Line N description" appended. In journal style `LogToFile` now passes a real time; whether the time is then dropped is probably decided inside `Echo` by the time-stamp switch. That needs checking.

The start line is the awkward part. It describes the plan worked out from the settings, and those settings are only read during `InitXap`, which logs as it goes. I can't simply move the line earlier. So standard-error output can be held from just before `InitXap` and released afterwards, with the start line going out first.

To make holding work everywhere, I'll pull the sink-or-stderr choice into one `Write` used by both `Echo` and `FlushRepeats`, so repeat-count lines get held too. `ReleaseEcho` must clear `holding_` before echoing the first line, otherwise that line would be queued behind the others. It should then swap out the held lines before writing them.

Repeat counting still keys on the echoed text, which in journal style is the plain-words line. `Application::Start` needs the hold and release around `InitXap`.

Tests should check four things. With a sink set, the start line arrives before the buffered settings lines. Priority prefixes match severity. The time stamp disappears only when requested. With the journal style off, the output is unchanged.